Alerts and reports can disagree about whether a site's newest upload was "received late". The sentence in a stale alert uses a different threshold from the late flag passed to the alert command and from the shared report. One rule should apply everywhere: an upload is late when it arrives more than 1.5 times the expected upload interval after it was made.

Right now every caller picks its own threshold and hands it to SharedJournal::receivedLate and receiptWords as lateSeconds. In checkShared, the alert text gets allowedMs / 1000, which is the staleness allowance, not an upload-interval rule. runNextShared computes late with expectEverySeconds * 3 / 2, and writeSharedReport keeps its own lateSeconds with the same formula. So the wording an operator reads can say "received … ago" while the alert command is told the upload was late, or the reverse. The integer division also rounds the threshold down when the interval is odd.

I'll move the 1.5× rule into receivedLate itself. It will take expectEverySeconds and compare made.secsTo(received) * 2 against expectEverySeconds * 3, which is exact with no truncation. receiptWords passes the interval straight through, and I'll update its comment. Then checkShared, runNextShared and writeSharedReport all pass m_options.expectEverySeconds or options.expectEverySeconds, and the report's local lateSeconds goes away. Any other callers of these two functions still need a look, because a call that already multiplies by 1.5 would now be scaled twice. Tests should check that a delay of exactly 1.5 intervals is not late and that anything past it is. They should cover an odd interval. They should also check that the alert text, the late flag given to the alert and the report all agree for the same state.